The element limit check on a Montak currently asks for the whole joint object, so the element depends on everything the joint carries even though it only needs the few joint facts that bear on its limits. I want the check to take just those facts, so the element is decoupled from the joint and can be judged more cleanly. Every limit verdict and message ("OK", "h", "B2.max = 210" and the others) must stay exactly as it is today.

Right now Montak::CheckLimits takes a CJoint pointer. The test for case c without shear reinforcement calls it with &joint and expects "OK". The test where case c fails its limits expects "h" when B1 is 0.22, then "B2.max = 210" once B2 is 0.22. The element can reach the whole joint through that pointer, which ties the two classes together more tightly than the limit check needs. I plan to give CJoint a small accessor that hands the element only the values its check reads, and have CheckLimits take that in place of the joint. Passing a narrower interface also makes clear which joint values the limits depend on. Since GetMaxB2ForElement already computes the B2 limit the tests expect, the new view probably has to carry what that and similar limits need, and I still need to check that each derived joint (cases A through F and the corbel) fills it correctly.

Every caller has to move over: the tests for each joint case, the shipped-catalogue tests, and RunElementChoice. In that function, judge starts as nullptr and judgeCandidate assigns it. Calling judge->ForElement() dereferences it, so I need to confirm judge is always set before that call. The tests should keep every expected string unchanged, including "B2.max = 260", "a2.min", "v", "lc.max = 500" and "B2.min = 335". That pins the refactor as behaviour-preserving.